The login dialog's password field masks typed characters with whatever glyph the current platform style picks, which is often a dot or bullet. It should always show an asterisk per character, so the field looks the same on every system and typed characters are easy to count.

Right now TFormLogin sets sEditPassword to QLineEdit::Password echo mode and nothing more. The mask glyph then comes from the platform style, so what users see varies by system. QLineEdit has no plain setter for the mask character, but a style sheet property, lineedit-password-character, takes a Unicode code point. Setting it to 42 on that one widget fixes the glyph to '*' without subclassing or a custom style. Scoping the sheet to sEditPassword keeps the rest of the dialog on its normal look. I'll add a comment noting that 42 means '*' because the number alone is unclear.

The test should pin down what the user actually sees. StartupAndExitLayouts already runs a callback in each mode, and the start-up one fires once the waiting bar shows progress. In mode 1, where the test expects the field and OK button to be enabled, I'll type "abc" into the field and save displayText(). The test then checks that it equals "***": three characters in, three asterisks out. Mode 0 stays as it is.